The dialog's control ids in the distribution namespace are plain numeric literals, while the assistant core reads several of the same controls (Apply, Towards Camera, Keep Orientation, the camera popup, the starting values, the order and keying options, Scale to Fit, the repeat settings and Crop Text Layers) by id from its own side. Two independent lists of numbers can silently drift apart, and then the core reads or sets the wrong control. The ids the core depends on should have one authoritative definition that the dialog follows, so a change in one place can't desynchronize the other.

Right now the ControlId enum hardcodes every id: kApply is 3, kTowardsCamera and kKeepOrientation are 503 and 504, kCameraPopup is 510, the start fields are 515 through 517, the order, keying, fit and repeat options run from 520 to 529, and kCropTextLayers is 531. The assistant core probably carries its own copies of these numbers. Nothing ties the two together, so renumbering on either side would compile cleanly and break at runtime.

I'd rather have the dialog header take those ids from the core's header than the other way round. The core is the consumer that must not depend on UI headers, and the set it cares about is a subset of the dialog's controls. So I'll include adobe/assistant_controls.h and assign each shared enumerator from the matching assistant:: constant. I'll leave the UI-only ids as literals: the box dimensions, kOrientXY/XZ/YZ, kRandomOrientation, kVersionLine and the label ids. A short comment will explain which ids are sourced from the core. Because ControlId has an explicit int underlying type, the assistant constants need to be integral constant expressions that fit in int. That needs a look when I write or check that header.

The other side of this is that the core's header must exist and hold the same values as today (3, 503, 504, 510, 515–517, 520–529, 531), or the resource ids in the dialog layout would no longer match. Any core code still using raw numbers should switch to the named constants. A cheap guard is a set of static_asserts that pin each shared enumerator to its current value. That catches accidental renumbering and collisions with the UI-only ids near them, such as kRandomOrientation at 505 and kVersionLine at 530.